A few lines in the shift-calendar code run past the project's line-length limit. Examples are the UID builder in shiftUid and the crew formatting in other files. These lines should be wrapped to match the formatting style used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

In shiftUid, one long ternary picks the crew token. For the built-in rota it uses intText of the crew number, and otherwise it uses uidToken of the named crew. A second long concatenation then builds the UID from compactLocal of the start, "-crew", the token, shiftId and the domain. Both lines are longer than the neighbouring code allows. The same kind of overflow appears in crewLine, crewChoices and crewPlanJson. So this is a sweep that only reflows whitespace, probably to match the formatter's column limit.

I keep every expression and the order of its operands exactly as it is. I only break after the assignment, before the ternary branches or after a + operator, the way the formatter would. UIDs must stay byte-identical, because calendar clients match events by UID, and any change would duplicate events. No logic changes. The existing tests on UID strings, crew lines and JSON output should pass unchanged. Running the formatter in check mode should report nothing more for these files.